The INI reader test only covers one key per section. A config section normally has several keys, for example Puerto and NumInstrucciones. The test should prove that a second key in the same section can also be read case-insensitively with the right value, so regressions surface.

The ReadsMatchWithoutRegardToCaseAndTrimValues test writes a file with a [Config] section holding only Puerto, using CRLF line endings, and a [POS] section holding Pos_X with plain LF endings. It checks case-insensitive lookup, trimming of spaces and tabs around the value, and that keys do not leak across sections. It never checks a section with more than one key. A reader that stops after the first key, or that keeps a trailing CR on the line before the next key, would still pass.

I am adding NumInstrucciones=31 directly after Puerto in the same section, also with CRLF, and reading it back with a different mix of case, "config" and "NUMINSTRUCCIONES". The test should expect exactly "31". I am keeping the existing assertions as they are. ReadString itself probably needs no change, but if the new check fails, the scan past the first key is where I look.